The capture window's source file still carries still-frame grabbing: frame jobs, the still job, elapsed-time tracking and opening results in the image viewer, all mixed in with playback and recording UI. That code should live elsewhere so this file only handles the window, and it should build cleanly without dependencies it no longer uses.

Right now this file pulls in frame_jobs, still_job, image_viewer, QElapsedTimer, cmath, memory and variant. Those are probably used only by the code that queues still-frame jobs, times them, holds results in smart pointers or variants, and opens them in the viewer. What remains is the dialog itself: player panel, video view, recording line, folder picking, path labels and the media player. Once still handling moves into its own component, these includes are dead weight and tie the window to job internals it should not know about. I also want std::optional here, probably for a value that may be absent, such as a pending frame position or a chosen folder, rather than the old variant or pointer plumbing.

I drop each header only once nothing left in the file uses it, and I still need to check that every remaining use of the timer, the math functions and shared pointers has gone. The build is the main check. Beyond that, a test should confirm that grabbing a still from the player still saves to the selected folder and, where it did before, opens the result.